Damaged JBIG2 streams that encode an arithmetic integer wider than 32 bits currently make the whole decode fail with a format error. Such a value should instead end the current decoding step quietly, the way the out-of-band value does. That way one damaged image does not abort rendering.

Right now TIntegerDecoder::Decode builds V, handles the out-of-band case by returning nullopt, and then throws EPDFError(ekFormat) when V is above 0x7FFFFFFF or below -0x7FFFFFFF. A value that large can only come from corrupt data. Callers already treat nullopt as "stop this loop or region", so returning nullopt there too ends decoding in the same way and drops the exception path. It is gentler than throwing and still never produces a truncated, wrapped int32. Once nothing else in the file uses EPDFError, its include can go. The header comment on Decode should say that nullopt also covers an oversized value.

Valid in-range values, including large ones, still reach callers. Those sums can overflow once they become DX/DY in refinement, since (RDW >> 1) + RDX and RDX/RDY are currently just cast to int. So the text-region and symbol-dictionary code should clamp these offsets through a shared helper rather than cast them. Tests should check that an over-range integer yields nullopt rather than an exception, and that extreme refinement offsets decode without overflow.